The declarations in this string-utilities header use tab-aligned return types and spaces inside the parentheses. That layout differs from the rest of the codebase's style and makes the file awkward to edit and diff. The header should be reformatted to the usual compact style. The behaviour, documentation and signatures must stay exactly as they are.

The header in namespace string declares tolower, toupper, trim, split, two toUTF8string overloads and toUTF32string. Each return type is padded with one or more tabs so that the function names line up in a column, and the parameter lists have spaces just inside the parentheses. The tab alignment is fragile. Any rename or new declaration with a longer return type, like std::vector<std::string> or std::u32string, forces re-tabbing of neighbours, and it renders differently depending on tab width. I'm normalizing each declaration to a single space between return type and name, with no padding inside the parentheses.

This is purely cosmetic. The parameter types, const references, overload set and doc comments stay exactly as they are, so no caller and no definition needs to change. The matching source file probably has the same spacing and may deserve the same treatment, but that still needs a look. No behavioural test applies. The only check is that everything still compiles and that existing tests of split's empty-delimiter and empty-input cases and of the UTF conversions keep passing unchanged.